The users window and the login window reach the database through the process-wide Database::current() instead of being told which database to use. Every caller has to set the global first, and the users test driver does exactly that around building the window. This hides the dependency and makes the windows awkward to drive in tests. The windows should take their database explicitly when they are built, and every place that builds them should pass it: the program's entry point, the login and default-size tests, and the users tests. The users tests should stay as thorough as they are now.

Today TFormUsr has a constructor taking only a parent. It reads Database::current(), asserts it is set, and then builds three TableCursors by hand, for Users, Acessos and Opcoes. It names each one "tb" plus its table. Its openTables() sets the Acessos order and its master link, then opens each cursor and reports the first failure through MostraFalha. TFormSenha follows the same hidden pattern, and its header even notes that it needs Database::current(). The users test's UsersWindow helper calls Database::setCurrent(&database) before creating the window and clears it in its destructor, only so the form can find the database.

The fix is to have both forms take a Database& in their constructor. In TFormUsr, the cursor creation and the open-with-one-failure-rule logic move into a CursorSet member, which TFormSenha also gets. That makes the database a visible parameter, and the two forms stop duplicating table-opening code. The callers that build these windows through the main window's factories are lambdas that receive only the owner. For now they pass *Database::current(), which keeps main() and the other tests behaving as before. Pushing the global out of the factories as well would widen the change beyond what is needed here.

On the test side, UsersWindow no longer needs its own show/activate/find/click/type plumbing. I am moving that into a shared WindowDriver<T> in the test support directory, so other form tests can reuse it. UsersWindow then constructs with new TFormUsr(database) and no longer touches the global. isBrowsing and isEditing each loop over BrowsingButtons and EditingButtons. They collapse into one check that one button list is all enabled and the other all disabled. I need to make sure WindowDriver keeps the same behaviour as before. That means a QPointer so that a window that deletes itself on close is not freed twice, deletion in the destructor before the database fixture goes, and waiting for the window to become active.

The includedUserLogsInWithEveryOption test still sets Database::current for the main window. Its login factory must now pass *Database::current() to TFormSenha, matching main(). One edge case is that Database::setCurrent there is still needed, because TFormTervane and the factory lambdas rely on it. Nothing about that test's flow should change.

The tests should pin down that the users window works when built straight from a database with no current database set. Including a user should still leave the window in browsing state, with the save and cancel buttons disabled and the rest enabled. A user included this way should still log in through TFormSenha with every option. A failing table should still be reported as "Não foi possível abrir a tabela" with the table name.